Laying out documents with large tables is slower and hungrier than it should be, even when measurements are kept for the job. Every cell's height lookup does its own hash lookup and asks the context for its font metrics, and each record carries a full font-and-colour snapshot. Reusing a table's recorded width bounds also rewrites every cell's bounds, even when the cells already hold exactly those values. Table layout should keep producing the same heights, bounds and drawing state, with less work per cell and much less memory per record.

Today `cell_content_height` works one cell at a time. When the memo is active it calls `text_metrics` on the context, builds a `CellHeightKey` from the cell, context, resolution, width, `H20` and entry ascent and descent, and looks it up in a hash map. On a miss it measures and stores a `CellHeight` whose `MeasureAftermath` includes a 256-byte face buffer and font fields. A subtarget never changes the target's font, so for cells `capture_aftermath(target, nullptr)` only ever records colours. Every cell therefore pays a metrics query, a hash and a large record, and most of that record is never used.

All cells of one `table_row_heights` call share the same context, resolution, `H20` and starting font, because each subtarget starts with the target's current font. So the key really belongs to the table. I will query the metrics once per call and key a vector of slots on the table, one slot per row and column, indexed `r * cols + j`. Each slot holds the width it was measured at, whether a subtarget could be made, the height, and only the colour state. That needs a colours-only capture and replay beside the full aftermath. With that split, `capture_aftermath` no longer needs the null case and can take the font by reference.

A slot remembers only its most recent width. If the width differs, I measure again and overwrite the slot. A width of -1 marks a slot that has never been filled. I accept losing the older width, since during one job a table's column widths probably settle rather than alternate. The old rules for when a result can be kept still apply: no new layout traces during the measurement, and no nested table. When `slots` is null, because the memo is inactive or `memo_table_heights` returns null, the code falls back to plain measuring. I also need to check that indexing by the starting column `j` stays inside `rows * cols` for spanning cells, and that the slot-count product cannot overflow.

For width bounds, `restore_width_bounds` rewrites every cell's bounds on each hit. The cells usually still hold those values, because nothing else has measured the table since. I will track, per table, which bounds record its cells currently hold. On a hit I skip the cell loop when that record is still current, and the table-level fields and column fractions are still restored. After any fresh computation under a kept key I update that note, even when the result itself is not stored, because the cells now hold freshly computed values. When keeping is off I return before noting. That is probably fine, since the memo is not in use then, but it deserves a check.

The memo file needs the new per-table map with a running slot count and its own cap, in place of the per-cell map and `kMaxCellHeights`. It also needs the per-table note of current cell bounds, and both must be cleared with the rest of the memo.

Tests should check several things. Heights must match an unmemoised run for tables with rowspan and colspan. The same table measured at two different column widths in turn must give correct heights each time. Text colour, background colour and mode must be replayed on a cached cell height. When the same table is measured under a different bounds key between two hits, the cells' bounds must be restored correctly. Hitting the slot cap must still give correct layout.